The code page tests repeat themselves. The one-byte-for-one-byte round-trip check runs over its own hand-copied list of OEM/ANSI pairs, separate from the list of pairs the locale test expects. The two lists can drift apart, so a pair that a locale actually picks may never get its round trip checked. The translation, look-alike and UTF-8 checks are long runs of near-identical assertions. I want every pair a locale picks to get the full checks, and each group of checks written as a case table, so adding a case takes one line and a failure names its case.

Right now `LocalePicksTheWindowsPair` walks a table of locales. It checks the OEM and ANSI numbers from `CodePagePairForLocale` and only checks that `CCodePage::Find` returns something for each. A separate test, `OneByteForOneByteInEveryPair`, builds converters for a fixed list of ten string pairs. That list leaves out at least the 1258/1258 pair that `vi_VN` maps to. Nothing ties the two lists together. If someone changes the choice for a locale, or adds a locale with a new pair, the round-trip property is never exercised for it. The cause is that the expected pairs live in one place and the pairs under test live in another.

The direct fix is to fold the round trip into the locale loop. The pages under test then come from `pair.nOem` and `pair.nAnsi`, not from a literal. I could have kept the second test and generated its list from the locale table, but merging them is simpler. The test also reads as one claim: the locale picks this pair, and the pair translates byte for byte. I'll rename it to say so. Inside the loop I use `SCOPED_TRACE(c.pszLocale)` so every assertion, including the inner byte loop, reports the locale without a streamed suffix on each line.

The page numbers now come in as integers turned into strings by `std::to_string`. The `Page` helper takes `const char*`, which would force a `.c_str()` everywhere. I'll change it to take `const std::string&`. String literals still convert, `Find` already accepts a string in the old locale test, and the error message builds from the string directly. I'll also bind the two pages to references once per case. The old inner loop called `Page(...)` repeatedly for every byte, which meant repeated lookups and noisier code.

For edge cases, the byte loop skips any OEM byte that `IsDefined` rejects, or whose character the ANSI page does not `Contains`. That keeps the check to characters both pages share, as before. For same-page pairs like 874/874 and 1258/1258 the round trip is trivially the identity, which is fine and still confirms both pages exist. `ASSERT_EQ` on the 256-byte size will stop the whole test rather than just that case. That is acceptable, because a wrong length makes the rest meaningless.

The other tests become tables too. Cyrillic text both ways and the box-drawing, accented-letter and curly-quote look-alikes become rows of (from, to, input, output). Each row gets its own converter. The `ToUtf8` check on the Cyrillic string stays as a single assertion. The single-character `FromUnicode` look-alikes become (page, character, byte) rows. For the Persian peh row the expected byte is computed from the page's own byte for beh, as before. In the UTF-8 test, the well-formed, unmappable and malformed inputs become one pair loop against page 1252. I move their explanations into one comment, and the per-page round trip collapses to a single line. The `0x80 0x81` private-use check stays as it is.

The tests should pin down, for every listed locale: the exact pair chosen, that both pages resolve, that ASCII maps unchanged, and that each shared high byte returns as itself. They should also keep every existing translation, look-alike and malformed-UTF-8 expectation, with failures naming the case. Other reader and locale tests are being reshaped the same way, so this file should match that table-and-trace style.